The window benchmark no longer builds. The neuron-drawing code has been reorganised. The BCMNeuron constructor now takes an initial weight range and a random generator, not global srand state. The panel text now depends on the run's parameters. The benchmark still measures the old combined "show neuron" call, so it needs to time the same per-run redraw work against the current API. That keeps the cost of the window's redraws tracked.

The benchmark currently includes ShowNeuron.h, seeds the global generator with runtime::srand(1), and builds a BCMNeuron from four arguments. It then times ShowNeuron, which drew the weight plot and wrote the status panels in one call. That wrapper and ShowWeights are going away. The header is now WeightPlot.h. WriteNeuronPanels takes a Parameters so that learning rate, tau, theta0 and noise come from the run instead of hard-coded constants. The neuron constructor now takes an initial-weight value and a runtime::CRand. So the benchmark stops compiling on several fronts at once.

I keep what it measures the same by doing inline what the wrapper did: DrawWeightPlot on the neuron's weights and theta, then WriteNeuronPanels with a default-constructed Parameters. I rename it BM_DrawWeightPlotAndPanels so the name says what is timed. I build a local CRand seeded with 1 and pass 0.15 as the initial-weight argument. I include Parameters.h and StatusPanels.h directly rather than relying on them arriving through the old header. The NoPanels stub and the 369×121 bitmap stay unchanged, so the canvas work is comparable to before. I also update the header comment to match. The ProcessMessages benchmark needs nothing. Default Parameters is probably close to what a window run uses, but that still needs a look.